json-list can return empty output for a long array or object even though the input is finite and well formed. All values are read in a single script evaluation, and on a long listing, or on a busy machine, that evaluation can run into the engine's time limit and be cut off. Elements are also re-serialised slowly enough that the per-value overhead dominates on big inputs. A long but finite listing should complete and match what one document per value would give. Input that never ends must still be cut off at about the engine's limit, leaving the output empty.

Today ListJsonValues parses the input into a JsonDocument and runs kReadValuesScript once. That script walks the root array, or the root object's enumerable non-function members. For each value it returns two texts: the JSON text with U+2400 turned into backslashes, and a "1" flag when that replacement changed anything. Every value of the listing is stringified inside that one evaluation. The engine's watchdog interrupts any single evaluation that runs past the time limit and then leaves the engine spent. So a long enough listing loses everything, and the result is an empty text that looks just like the output for endless input.

I want no single evaluation to scale with the length of the listing. I split the work in two. The first evaluation only collects the keys into a global, str_keys, and returns their count through EvalNumber. Then I read the values in slices of kSliceValues with a second script that takes the root, the keys and a from/to range. That script appends its pairs with out.length, because the indices no longer start at zero. I finish that script text by appending the two bounds as integers and the closing parenthesis. The bounds are doubles, because that is what EvalNumber gives, and to is capped with std::min at the count. I could have kept one script and raised the limit, but the limit is what keeps endless input bounded, so I leave it alone. The engine is also moving to count processor time rather than wall time. That helps with load, but it does not remove the need for slicing.

For edge cases: I test the count with !(count > 0), which also catches NaN, and I return empty when the document was interrupted. An empty root therefore returns early, which is probably the same empty text the old path produced. Interruption in a later slice makes EvalTextArray fail, since the engine is spent. In that case I return empty instead of emitting a partial listing. The pairs loop still steps by two and guards i + 1 < size.

The second cost is in ElementRoundTrip::Flush. It currently emits three statements per value: reset da, assign the literal, and stringify into str_out. Compiling that per value is expensive. I replace it with one program per batch. An immediately called function takes an array literal built from the pending texts and stringifies each element with the U+2400 replacement. An empty text becomes null, which matches a document whose Parse left the value null. This is still equivalent to fresh engines, because plain JSON runs no code and the globals stay untouched. I keep the existing size check on the returned texts. A batch holding a text that is no valid literal, such as a raw U+2028, makes the whole program fail. The existing fallback after a failed batch still needs a look, to confirm it handles that case value by value as before.

Since I now use std::min, I need to include <algorithm>. The comments on both scripts and on the batch constant should explain the slicing and the single-program batches, including the caveat about input that replaces JSON.stringify.

For tests, the long-array test has to cross slice boundaries as well as batch boundaries. It should keep an invalid literal in the middle of a batch, and still compare against one document per value. The endless-input tests should measure processor time rather than wall time. That matches the engine's new limit, and it keeps the timing check from failing on a loaded machine while still showing that endless input ends at about the limit with empty output.